The clause segmenter breaks text at periods that are not sentence ends, and this makes speech pause and drop its pitch in the wrong places. "abc.De x" and "abc.abcdef" are cut in two at the dot, so file and object names such as "gschemas.compiled" or "org.freedesktop.DBus.Properties" are split. Initials like "J. R. R. Tolkien" and the abbreviation "maks." also end a sentence. A question mark inside brackets turns the whole preceding sentence into a question.

Wanted: these stay one clause, while real sentence ends still split, for example "vitamin C. Zatim" and "na maks. Zatim". A bracketed question should be marked as a question only within its brackets.

Today the segmenter decides at a period mostly from what follows it. "abc.de x" and "abc.DE x" stay whole. "abc.De x" splits as if "De" starts a new sentence, and "abc.abcdef" splits too. The result is that a dotted name is broken wherever the piece after a dot happens to look like a word. The rule I want is simpler and closer to how such names are written. A dot with a letter directly on each side belongs to a name and never ends a clause. A digit after the dot still splits, so "abc.12" keeps its current result. A dot after a space is not touched either. "datoteke .desktop i .Xresources" stays one clause, and in "Gotovo. .desktop" only the first period, the one followed by a space, ends the sentence.

Initials need a context rule, because a bare "A." can end a sentence. A single capital letter followed by a period, then a space and a capital, stays inside the clause in three cases. The first is when the letter is first in its clause, even after an opening quote as in "Reci: „A. Horvat”". The second is when it follows another initial. The third is when it follows a capitalised word, as in "Pisac A. G. Matoš" or "Ivan V. Horvat". After a lower-case word it ends the sentence, as in "vitamin C. Zatim" and "ocjenu A. Sutra". A lower-case word after the period also splits, as in "Vitamin C. zatim". So does a newline, and so does a digit before the period. Cyrillic initials have to behave the same way, so the letter and case checks must work on Unicode.

"maks." works the other way round. It runs on unless a capital follows, and it ends the sentence when it is last in the text. Capitalised "Maks." followed by a capital is treated like a name and splits, which is the desired result for "Maks. Horvat".

For question marks inside brackets I want the question to stay inside its brackets. The text before the opening bracket becomes its own clause with the soft-break kind (1). The bracketed part becomes the question clause (3), and the closing bracket carries on as the remainder. A bracket that opens the clause produces no empty leading clause. Brackets without a question leave the sentence whole, so "Fali (vidi dolje) ili je kraj?" remains one question. I considered simply ignoring punctuation inside brackets. That would lose the question intonation of the bracketed part, so I rejected it.

This touches the tokenizer as well. Once "maks." stays in the clause, its period must not be spoken. A dot inside a name such as "gschemas.compiled" must be read aloud as "točka". The tokenizer should also mark a pause at brackets and at dashes between words, but not at hyphens inside compounds or at dashes between digits. Spelling of initials like "I. Horvat" has to keep reading the letter name and not fall back to the word "i". The acronym reading tests I am adding alongside, such as "FBI i JNA" and the lj/nj/dž digraph cases, probably need separate work in the spelling code.

The tests should pin down the existing "abc.12" and "U.S.A." behaviour together with all the new cases. Each case needs the exact clause boundaries and terminator kinds, and each needs a counterpart that must still split.